In TeleprompterView::paintOverlay, the call that paints the "Pause" capsule is wrapped onto two lines, while the neighbouring status call sits on a single line. This makes the overlay code look uneven. The pause call should be formatted like its neighbours, with no change in behaviour.

paintOverlay saves the painter, turns on antialiasing, and then paints up to three capsule-style markers: pause, status and recording. Each one is drawn only when its rectangle is not empty. The pause call passes tr("Pause"), pauseFont(), three colours and the pause rectangle, but the rectangle is pushed onto a continuation line. The status call just below passes the same kinds of arguments and stays on one line, even though std::nullopt makes it at least as long. This reads as leftover formatting rather than a deliberate break, so I am joining the pause call onto one line to match.

The arguments and their order stay exactly the same: the text, pauseFont(), white(0.86), black(0.38), white(0.18) and pause. Painting is therefore unchanged, and no new test is needed beyond the existing build and any overlay rendering checks. If the project runs a formatter with a column limit, it should be checked so the formatter does not wrap the line again.